The sound module starts and shows its window, but it does not act as a working sound player yet. It has no FWC or TCAS player and never joins the message link under its own instrument type, so nothing sent to it is decoded. Its own posted messages, for the cabin-chime step and the FWC and TCAS append steps, reach no handler. Each poll should also report every idle player to the player-state receiver. On close, and when a window is destroyed without closing, the players must go before the outputs they play on. Late messages must then find nothing to play.

Today the window owns a TSoundOutputs through a unique_ptr that it makes in its constructor, and it points the global SoundOutputs at it. Its destructor clears that global again if it still points there. Nothing makes the FWC or TCAS players, so FWCplayer and TCASplayer stay empty. FormCreate loads the sim interface and the sound table but never calls MsgInit, so the link has no decoder for this module. The window also has no event override, which leaves the module's posted messages in the 0x400 to 0x402 range with nowhere to go. The handlers GPWStestCabinChimes, AppendPullUpProc and FWCappendProc already exist in the class.

The players need the outputs and their mixers for as long as they live. Keeping the outputs as a member of the window would tie their lifetime to member destruction order, and the destructor body, where the players go, runs before the members do. I could reset the unique_ptr by hand after freeing the players, but moving ownership out is cleaner. main will hold a TSoundOutputs on the stack before the window and set SoundOutputs to it, so the window is always destroyed first. The test fixture does the same with its own member. The window then keeps no outputs and no memory include. The comments in main and in the destructor will record this ordering.

I will make the players in a createPlayers step inside FormCreate, after the sim interface loads. Each player gets a finish callback into FWCsoundFinish or TCASsoundFinish and goes in the sgMainSKR group. After that, MsgInit registers kSoundInstr (13) with SoundMsgDecode. A new event override picks out TMessage events by their type and maps WM_AMBIENT_STEP, WM_TCAS_APPEND and WM_FWC_APPEND to their handlers. Each handler runs inside RunReported so that a failure is reported. Any other event goes to QWidget::event. freePlayers deletes both players through std::exchange with nullptr and frees the ambient players. The close query calls it, and so does the destructor for windows destroyed without closing, as happens in tests. Because of the exchange, the second call finds nothing left to delete. I still need to check that FreeAmbientPlayers tolerates being called twice. I also need to check that the decoder and the finish paths test for a null player, since messages and finish notifications can still arrive after the free. The settings file will also fill the decoder's SaveSettings hook at static-initialisation time, so no setting message can arrive before it.

In the fixture, TearDown has to clear SoundOutputs after the form goes. FormCreate now starts a link, and a window destroyed without its close leaves that link running. So TearDown must also call MsgStop and remove the kIPlistName shared memory, or the next test inherits both.

The tests should pin down the poll reports. Each poll now sends kAlive, then an idle state (0x8055 to instrument 24) for FWC with parameter 0 and for TCAS with parameter 1. The quit sequence then ends with the closing message after those reports. A looping play on FWCplayer should drop its idle report and leave only kAlive and the TCAS one. For that, the poll setup writes a short constant WAV so there is a sound to play.